The pngquant compression step and the tile count that follows it cannot be interrupted. Once a cut reaches compression it runs to the end even when the user asks to stop. The step also writes its own progress record with a hard-coded 80–90 percent range, and it reads paths and level data from the old working task record. Compression should respond to a stop request promptly and report the stop as such. Its progress should go through the job's normal reporting, and it should use the job's saved settings and plan like the other stages.

Right now `CompressPNGsInDirForPngquant` takes a start time and the whole `TaskConfig`. The tiles folder comes from `config.OutputPath`, and the number of expected folders comes from `PreLevelTilesInfo`. After each folder it calls `SaveTaskProgressToDisk` with the step "压缩切片中" and a percent from `CompressPercent`, which maps the folder count onto 80–90 in fixed steps of 2 or proportionally. Folders are walked and pushed into a file-local `FolderWorkers` class. That class starts `hardware_concurrency` threads, bounds the queue at `kFolderQueueCapacity`, and handles folders on the submitting thread if no thread could be started. `CountPNGsInDir` uses the same class. Nothing checks for a stop request, so a large tile tree is compressed to the last batch no matter what the user asks.

The job is moving to a `StageContext` carrying the cleaned settings, a `CutPlan`, an optional progress sink and a stop flag. This file has to follow. The compressor keeps a reference to the context, caches `settings.Id` for logging, and takes the expected folder count from `plan.Levels.size()`. The tiles root comes from `util::paths::TilesDir(plan.OutputDir)`. Progress turns into `ctx_.Report(++foldersDone_, expectedFolders_)`. That way the stage only reports its own done/expected count, and the caller decides which band of the overall percent it occupies. `CompressPercent` then has no caller here and goes. Any test of it must move to wherever the banding lives, which I still need to check.

I could add a stop flag to `FolderWorkers`, but the final-cut stage has its own pool and the downscale stage has another. The shared `util::WorkerPool` is meant to replace them, so I use it with `util::LogicalProcessors()` and the same queue capacity. The pool takes closures rather than folder strings. The folder has to be captured by value, because the string handed to the walk callback is not mine to keep. The compressor, count and mutex can be captured by reference because `Wait()` runs before they leave scope. I still need to check whether `WorkerPool` keeps the old behaviour of running work on the caller when no thread starts. Otherwise a thread-starved machine could stall on `Submit`.

For stopping, I check `ctx_.StopRequested()` before each pngquant batch, not just per folder. A single folder can hold many batches, and the batch is the natural point where no half-finished run is left behind. A stopped folder returns before its report, so the count never claims a folder that was not finished. The walk itself does not check the flag. Folders still queued after a stop are listed and logged, then return at the first batch check, which is cheap. After the pool drains, a requested stop replaces the result's error with `CutStopped()`, even if some batches had already failed. Stopping is what the user needs to see, and the count of files already handled is kept.

The report stays under `mu_` for the same reason the disk write did: two workers must not deliver counts out of order, and the percent must only rise. `CountPNGsInDir` gets the same treatment, taking the context, counting only under `TilesRoot(ctx.plan)`, and logging with `settings.Id`. The `TaskConfig` alias and the `progress.h` include go away.

A test should set the stop flag and check that the compressor returns `CutStopped` without starting further batches. A fake sink should see strictly increasing counts ending at `plan.Levels.size()` when every level folder holds tiles. Another test should check that PNGs outside the tiles folder are neither compressed nor counted, and that the count matches the old behaviour when the pool runs several workers.